The window tests have no way to click inside the app's window from the test itself. A click at a point given in window coordinates is needed, one that the app receives as soon as the call returns, so preset-view tests can press tabs and buttons without races.

XClient can already find a window, read its geometry relative to the root with XTranslateCoordinates, capture it and ask it to close. It cannot send input. The test helpers drive keys and text through xdotool in a separate process. A click done the same way only reports that the process ran; it does not say the server has handled the event. The new preset-window tests click the "Preset" tab, tiles and buttons, then wait on trace output, so a late click adds delay or flakiness.

I'll add a click method on XClient that uses the XTest extension. It turns the window-relative point into root coordinates with getGeometry, then fakes a motion event on the current screen (-1). After that it sends a press and a release of button 1. An XSync makes the events reach the server before the call returns. If there is no display it returns false, and it also fails when any fake call fails. The header needs the declaration, and the build probably needs to link libXtst. A test should check that a click on the preset tab produces the expected trace.